The corpus print test flags pages as blank when they are not. The PDF checker renders each page at a low resolution and looks for any pixel that is not white. At that resolution very small marks, such as a tiny glyph or a faint hairline, can leave every pixel white, so a page with real content reads as empty. The test should call a page inked whenever something actually shows on it, without giving up the cheap check for the common case. Only pages that really carry nothing should fail.

Today `pagesWithInk` opens the document with poppler and handles every page the same way. It renders the page onto a white RGB24 cairo surface at a fixed scale of 0.5, which is half a pixel per point, and reports ink if any pixel's low 24 bits differ from 0xFFFFFF. The comment beside that scale claims the thinnest line or smallest text still greys a pixel, but that does not hold. A mark much smaller than two points is averaged into a two-by-two-point pixel and antialiasing can leave it pure white. That gives false "blank" results on pages that do show something.

I want to keep the cheap coarse pass, since most pages have plenty of ink and the scan stops at the first non-white pixel. Only when a page looks blank at 0.5 do I render it again at scale 4, eight times finer per axis. A single higher scale for every page would also work, but the surface area grows by 64 times on every page, and that cost is wasted on the usual case. To avoid duplicating the render-and-scan code, I move it into a helper in an anonymous namespace, `showsInk(page, scale)`. `pagesWithInk` then ORs the two calls, and the `||` means the fine pass only runs when the coarse one finds nothing. Surface size stays `w * scale` truncated plus one, and the white paint, `cairo_scale`, `poppler_page_render_for_printing` and the scan all stay as they are.

Some edge cases remain. A page whose content is entirely clipped away still renders nothing at any scale, so the fine pass will not help there. The test deals with that separately: it treats a page as acceptable if it is inked or if the job recorded a Text drawing on it, which covers text that its cell cut off whole. At scale 4 a large page makes a big surface, but it is allocated only for pages that are blank or nearly blank, and it is freed at once.

The test now also checks that `pagesWithInk`, `readPdf` and the job's page list all agree on the page count, so a render failure that yields an empty vector is caught. A useful test to add is a page holding only a hairline or a glyph of a point or less. It should come out inked, and an empty page should still come out blank.